For label printers, a colour page that the filter reads in blocks is handed to the renderer as a full 24-bit blue-green-red image, and only later turned into the grey the label conversion works from. The whole page passes through memory twice. It should instead be turned into the label grey block by block, while the rows are still in cache, and handed over as 8-bit grey. The label-flow tests must then accept a page in whichever form its hand-over line names, and still check that the content is right.

Today the reader copies blocks of colour rows without padding straight into the page, and swaps red and blue in each block while it is still in cache. Every page therefore reaches the renderer as 24-bit blue-green-red rows, each rounded up to a multiple of 4 bytes. The label-flow tests assume this. They check each hand-over line against `HashOf(page)`, the FNV-1a hash of `ExpectedPageImage(page)` in that 24-bit layout. Once block-read pages are handed over as 8-bit label grey, these hashes no longer match, even though the page content is correct.

The reader side reuses the block loop. It reads into one reusable block and converts it to label grey into the page, so the full colour page never has to be held. On the test side, `ExpectedPageImage` gains a `bits` argument that defaults to 24, so existing callers keep the colour form. With 8, it produces the grey through the same row conversion the filter uses, with rows rounded up to a multiple of 4 bytes. I could simply hash the 8-bit image in every test. But not every page goes through the block path: the other row layouts are still read one row at a time, and probably stay 24-bit. So in this file I add a small check that reads the form from the send line itself. If the line contains " bits=8 " with its surrounding spaces, it compares against the grey image; otherwise it compares against the colour one. That keeps each test correct whichever path a given page takes. It also catches a page that is sent with the right content in a form the line does not announce. I still need to confirm that the recording renderer prints `bits=` in exactly that spacing.

Most tests change only where they assert content. The ZPL, TSPL/EPL, SIGTERM and hostile-header cases keep their page-number and `last=` checks as they are, and use the new check for the content.

The truncated-page test needs real thought. It builds the expected image and whitens everything from the first row that did not arrive. It currently uses `rowBytes` from the raster page as the row size in the expected image. That only holds by coincidence for the padded colour layout, and it is wrong for grey, whose stride is the width rounded up to 4. Because such a page is read in blocks, I expect it in grey. I take the stride as the image size divided by the height, and fill from `keptRows * stride`. The cut point into the stream still uses the raster's `rowBytes`, because that is about the input and not the output. The untruncated run of the same stream then uses the form-aware check.

The test where SIGTERM arrives between pages asserts that page 3 never appears in the output. Checking only the 24-bit hash would let a grey copy of page 3 slip through silently. So that assertion has to reject both the colour hash and the 8-bit grey hash.

What the tests should pin down: the numbering and `last` flags are unchanged; every hand-over carries exactly the page content in the depth it names; a truncated block-read page keeps every whole row and whitens the rest in grey layout; and a cancelled page is absent in either form. The grey converter's vectorised and plain paths should agree. That probably deserves its own unit test beside the converter and not in these flow tests.